Every place that loads a movie repeats the same steps: read the segment table, then loop over it reading each segment block with a 1-based number. Players, tools, tests and the fuzzer all copy this. I want a single call that reads a whole movie from the stream, so callers can't get the order or numbering wrong.

Right now each caller calls ReadSegmentEntries on the stream and then calls ReadSegmentBlock once per table entry, passing static_cast<int>(i) + 1 as the number used in messages. The loop is identical in the test helper Load, in the frame-stream test, in ReadAndPlay, in both LoadMovie helpers, in the fuzz entry point and in the TMovieSource constructor. That makes it easy for one copy to drift, for example by starting the numbering at 0 or by reading blocks before the table. I'll add one reader next to ReadSegmentBlock and declare it in the header, with a comment saying it reads from the start of the stream and fills `segments`. It returns the table because the test Load keeps it in movie.table; the other callers can just ignore it.

Exceptions thrown by the per-block reads still reach the caller unchanged, so the try blocks in ReadAndPlay and the fuzzer keep working as they do now. I'll keep ReadSegmentEntries and ReadSegmentBlock public, since other code may still use them separately; that still needs a check. The existing tests already exercise the new path, because Load and the frame-stream test go through it. They should confirm the returned table and the number of segments produced, for example the SegmentList size of 2 that is already asserted.